Dragging a column header in a results grid moves the table's columns from inside the grid widget. The window never learns of the move, so it cannot record it, for example for the new Undo/Redo menu, or apply it to its own data. Whatever a double-click on a grid does also has no keyboard equivalent. The window should be able to handle column drags itself, and Enter or Return should do what a double-click does.

At present `columnMovedByUser` puts the header section back with the header's signals blocked, opens a `Change` on the view, and calls `model_->grid().moveColumn` with the grid columns mapped from the visual positions. The move happens inside the view, so the owner has no way to run it through its own path. I'll compute `from` and `to` as grid columns first. When a mover callback is set, the view calls it and returns, and the mover opens the view's `Change` itself. When no mover is set, the existing code runs, so grids that don't use the hook behave as before. I'm using a stored `std::function` rather than a signal because the view must know whether to skip its own move. A connected signal alone can't tell it that cleanly, and it doesn't guarantee exactly one handler.

For the keyboard, `keyPressEvent` will emit `gridDoubleClicked` on Return or Enter with no modifiers, and only if that signal is connected. Grids without a double-click action keep Qt's usual Enter handling. Shift-selection tracking still applies to every other key. The header needs `<functional>` and `<utility>`.

Tests should check four things. The mover receives grid columns, not visual ones. With a mover set, the view does not move anything itself. With no mover, the columns still move. Enter emits the signal only when it is connected and no modifier is held.